Only one Kestrune agent should run on a machine, but today the single-instance lock is tied to the agent's executable path. A second copy placed in another folder and started next to a running agent takes its own lock and runs alongside the first, so two agents compete for the same station. The agent lock should be one per machine, kept in the station's run folder beside the bus, and should follow the bus folder when tests move it. A second agent from any folder must refuse with the usual "already running" text and leave the first agent running. The guardian's lock remains one per agent path.

Right now AgentLockFile takes the agent executable's path and derives the lock from it. SecondAgentRefusesToStart only proves that a second start of the same executable is refused: it places an agent in a scratch folder, holds AgentLockFile(agent) itself, runs that agent and expects a non-zero exit with kAgentAlreadyRunningText. Because the lock name comes from the executable path, a copy in another folder gets a different lock and starts without complaint. That is the gap: the rule is one agent per machine, not one per install folder.

The fix is to take the lock's location from the station instead of the executable. The station already has a run folder holding the bus, by default /run/kestrune/bus, so the agent lock becomes Kestrune.lock in the bus folder's parent, which gives /run/kestrune/Kestrune.lock. I could have kept a path-derived name and hashed or canonicalised it harder, but no amount of path normalising makes two different folders collide, so a per-path scheme cannot give one agent per machine. The guardian is a different case. Each agent install has its own guardian, so GuardianLockFile keeps one lock per agent path, now in that same run folder. It must normalise the path so that "/opt/a/./Kestrune" and "/opt/a/Kestrune" map to the same lock. It must also never equal the agent lock, or a guardian would block its own agent.

Tests need to move the lock together with the bus. The no-argument form of AgentLockFile should therefore read KESTRUNE_BUS_DIR and fall back to the default when it is unset. A trailing slash on the bus folder ("/tmp/station/bus/") must still give "/tmp/station/Kestrune.lock" and not a lock inside the bus folder. The call sites in the agent and guardian that pass the executable path to AgentLockFile probably need a look and an update to the new signature.

For tests, I want a plain unit test that pins the mapping. It should cover the default run folder, the trailing-slash case, the guardian lock's parent folder, normalisation, distinct guardian locks for distinct agent paths, and the guardian lock differing from the agent lock. It should also switch KESTRUNE_BUS_DIR on and off, then restore whatever value the environment had so later tests are not disturbed.

SecondAgentRefusesToStart has to point KESTRUNE_BUS_DIR at the scratch folder's bus before holding AgentLockFile(). Otherwise it would try for the real machine lock, and the child agent, which inherits the environment, would look in a different place than the test. That test's assertions stay as they are.

The new end-to-end case matters most. In the station fixture, place two agents in "first" and "second" folders, each with a TEST_MODE=Y ini. Launch the first headless and wait up to 60 seconds for "Kestrune started (version" in its logs. Then run the second headless and capture its stderr. To pass --headless, runCapturingStderr gets an optional arguments string, with an empty default so existing callers are unchanged. The assertions are a non-zero exit, stderr exactly the already-running text plus a newline, the first agent still found by FindProcessIdByExeName with its original pid, and finally a close request followed by a wait for the first agent to stop.